The convert-photos test that checks multi-frame sources only covers an animated WebP and an animated PNG. Multi-page TIFFs, the way scans come in from tiffcp, are not covered, as a classic TIFF or as a BigTIFF. Converting one into a folder should give its first page and leave the source untouched. Without a test, a regression on TIFF pages, or on BigTIFF alone, would pass unnoticed.

Right now MultiFrameSourcesAreNeverReplacedByOneFrame loops over two cases, anim.webp and anim.png. For each it checks that a conversion to TIFF into a folder yields a 4×2 image. Only for names ending in ".png" does it compare the pixels against the still default image, because the WebP frames are solid colours and not the quadrants picture. I want two more cases, a two-page classic TIFF and a two-page BigTIFF, each with `still` as page one and a flipped copy as page two. For those the first page is exactly `still`, so the pixel comparison should run for every case except WebP. I'll flip the condition to "not .webp" rather than list the TIFF names, and update the comment to say multi-page files too.

To build the fixtures I'll use the shared joinedTiff helper, which runs tiffcp, with its -8 option for BigTIFF. It returns empty bytes when tiffcp fails. Other tests guard against that, so I should check whether this loop already fails clearly on an empty input or needs its own guard. The BigTIFF case matters because its header and directory layout differ from classic TIFF, so page handling could break for one form and not the other.